The level page (output levels and premix) keeps its own private copy of every channel's gain, mute, invert, group, priority and limits. That copy can drift from the shared unit state that other pages now read and write, so two views of the same unit can disagree. The level page should read and write the same shared state as the rest of the application. `channel(c)` should keep working for callers as a view of what the unit holds, and each strip should show exactly that state.

Today the page holds a `std::array<Channel, Channels>` and `channel(c)` hands out a reference into it. `setGain` clamps a value into that copy using the channel's own lower and upper limits, then moves the fader and edit. `sendGain` encodes the gain by hand, probably using the little-endian helpers, and `receiveLimits` takes an `AnswerReader` answer and fills in the limits. The input-level page and the mixer are moving onto the unit's state. This page is a second, separate copy of the same facts, and that is the cause of the drift.

I'll drop the array and keep only the catalogue indices for the seven fields. The block prefix, "output" or "premix", comes from the module, and each index is looked up once in the constructor. `param(field, c)` builds the `ParamId`. `channel(c)` now returns a `Channel` by value, assembled from the state. Returning a reference is no longer possible, so the header has to change that signature. Clamping to limits moves into the state, which drops the local clamp. `showStrip` repaints a strip silently. `send(field, c)` writes the record that owns the parameter, which replaces the per-field encoding. A shared `switchClicked` covers mute, invert and priority across group members, so the per-switch copies go away. I could have kept the copy and synced it to the state, but that just moves the drift problem somewhere else.

Priority may not exist for every block, so its index can be negative, and `channel` must check for that. In `linked`, group 0 still means ungrouped. Tests should pin down three things: a gain set through a grouped channel reaches every member, clamped to each member's own limits. Strips reflect the state without emitting signals. And a page built for a block without a priority field reports priority as off.